When I fair the stem to the stem line and the curve is straight, the only message I get is the general "cannot fair" one, which doesn't say what's actually wrong. The stem radius dialog also accepts a radius that is negative or far beyond the range of a design's lengths. Both cases should be refused with a clear message that names the real reason, and the hull should stay unchanged.

Right now stem_fair_to_stem_line shows CANNOT_FAIR_STEM only when fair_stem returns cannot_fair. Any other result passes without a word. fair_stem is being changed to tell two cases apart: a straight curve, which has no start coefficient to turn, and a true failure, which comes from m equalling q, a missing vertical carry or a zero h_z. So the command needs to switch on the result. It should show STEM_CURVE_STRAIGHT for straight_curve, keep CANNOT_FAIR_STEM for cannot_fair, and say nothing when the fairing succeeds. The message constants probably sit wherever CANNOT_FAIR_STEM is defined, and that still needs a look. The UndoStep stays, and keep_if_changed drops the step when nothing changed.

stem_line_radius copies the typed radius into hull.stem_radius without any check. I will read the radius for the chosen line and refuse it before the UndoStep opens. If length_in_range fails, which also catches NaN, I show VALUE_BEYOND_RANGE from design_limits.h. If the radius is below 0, I show STEM_RADIUS_NEGATIVE. A radius of exactly 0 means the line has no radius, so it must still be accepted. Tests should pin down that 0 is accepted, that a negative value and 1e30 are refused with an unchanged hull, and which message each fairing result produces.